Tweet text, user names, screen names and error messages that come back from Twitter are printed to the terminal exactly as received. A remote party can therefore embed control characters or escape sequences that garble or spoof what the user sees. Remote text should print as plain, single-line output.

Right now printText writes the tweet's id, date, screen name and display name straight into the stream. It splits the body with juce::StringArray::fromLines and writes each piece behind a four-space indent. All of these fields come from the remote side. A name with an embedded newline or terminal escape breaks the one-line header, and the line split only removes line breaks, not other control characters. The same raw-output pattern turns up in the whoami and authorize commands, in TwitterCommandContext::reportFailure, and in the printf inside TwitterTaskProcessor. So I want one shared helper, TerminalText::toLine in base, that every one of these call sites goes through, instead of escaping ad hoc at each one.

In this file I wrap every remote field. Each line of the body is still split first and then sanitised, so multi-line tweets keep their indented layout. The JSON path already goes through JsonWriter, so it probably needs no change. Tests should feed in names and bodies containing ESC, CR, LF and other control bytes. They should check that each header stays on one line and that no raw control byte reaches the output, while ordinary text passes through unchanged. I'll also add braces around a couple of single-statement EXPECTs in the existing tests while I'm there.